When the address space is capped with `ulimit -v`, a run that starts worker threads and then hands over to the ordinary single-threaded reading still has less room than a one-thread run would have. The workers stay alive after the handover, and their stacks keep reserved address space. A damaged file can then fail in a different way, or at a higher limit, depending on whether threads were used. After a handover under an address-space limit, the ordinary reading should have as much address space as one thread alone. Below that limit, results should match the one-thread run.

Today `stop()` keeps the worker threads alive. It only bumps `drops` so each worker lets go of its decoder state; when `cut->drop` or `cut->reads` is set, it waits on `dropping`. The comment there justifies this: glibc would keep their stacks anyway. Each worker gets a 1 MiB stack through `pthread_attr_setstacksize` with `STACK`, so every thread still holds that much address space after the handover. Under `ulimit -v` that is exactly what the ordinary reading may need. The test `ThreadsLeaveTheAddressSpace` admits as much: it adds 3072 KiB of room "for the threads' stacks" before it expects two threads to match one.

Joining the threads alone would not help. glibc caches the stacks it allocated so it can reuse them for later threads, so the mappings would outlive the threads. The driver therefore has to own the stacks itself. I want a way to map each stack with `mmap` (a guard page below, made `PROT_NONE` with `mprotect` as glibc does), hand it over with `pthread_attr_setstack`, and unmap it myself after `pthread_join`. That means remembering each thread's id and stack in arrays beside `dropped`. I only do this when the address space is actually limited, so ordinary runs keep the current behaviour of reusing kept threads. For that I need the limits code to report whether `RLIMIT_AS` is finite. Today that check is folded into the `cgroups` condition that decides `M_ARENA_MAX`. I split it out into a stored flag with its own accessor, read lazily the way `limits_cpus` and `limits_memory` are.

For the ending itself, I add a flag that the worker checks first in its loop. Under the lock it unlocks, calls `let_go()` so its decoder state is released as before, and returns. `stop()` sets the flag, broadcasts `queued`, drops the lock while it joins and unmaps each stack, then retakes the lock. It resets `started` to 0 and clears the flag so that a later `start_threads` begins afresh. The check on `stacks[0]` tells me whether this set of threads runs on stacks of my own. Otherwise the existing `drops` path stays.

The edge cases are in `start_threads`. If mapping a stack fails, or `pthread_attr_setstack` refuses it, or `pthread_create` fails, the fresh mapping must be unmapped and the loop must stop. It then reports on whatever threads did start, as before. `stacks[started]` is only filled once a thread really exists, so a failed attempt leaves nothing to join or unmap.

The test should now hold the address space to one thread's. The least `ulimit -v` where one thread reads the damaged file to its fault is found by bisection to within 64 KiB. Two threads at `hi` plus a small margin past that step (256 KiB instead of 3072) must give the same result. The 40 MiB case for a thread's own heap stays. Its comment and the test's header comment should stop mentioning the threads' stacks.